Summing gray values per ink component in this strip measurement is slower than it needs to be. It builds a full per-pixel label map and then scans every pixel of the region, ink or not. Per-component gray sums should be gathered faster, with the same results, because this runs often on rotated regions.

Right now I threshold the rotated gray region into an InkMap, call components(ink) to get a Labeling with a full label image, and then walk every pixel of the region. Wherever lab.lab.px[i] is nonzero I add g.px[i] into sum at that label. That costs a per-pixel label buffer plus a second full pass that mostly touches background. If componentRuns exposes the same comps alongside horizontal runs carrying y, xs, xe and an id, I can add up each run's span of the gray row directly and never allocate or scan a label image. The code after the summing loop still iterates lab.comps, so the run labeling has to provide comps shaped like before, with ids starting at 1 to match sum sized comps.size() + 1. I still need to check that.

xe is inclusive, so the loop must use x <= u.xe. A uint32_t is plenty for one run's total since it is bounded by rw * 255. Gray rows are indexed at y * rw, which matches the GrayMap layout. A test should compare the per-component sums, or the final best value, against the old pixel-wise result on regions with several touching and nested blobs.